The game's per-run state (the actor pool, the player's shots, the score, the hard-mode flag) lives in globals that every spawner, behaviour and collision pass reaches into directly. That hides which code touches which state, and it lets one test's leftovers leak into the next. I want that state held in one value that the game code receives explicitly, so a run can be built fresh and handed to the code that needs it. The pool and spawner tests must keep checking exactly the same behaviour against that explicit state.

Today the pool and spawner tests poke at a global `actor_pool` and call `spawn_actor(x, y, kind, parent)`, `find_free_slot()`, `clear_actor_pool()`, `update_actors()` and `aimed_shot_update(i)` with no sign of where they read or write. Restarting in hard mode goes through `start_run(true)`, which sets a global `hard_mode` that the spawner then consults, for example when it decides whether aimed-shot selectors 3 and 4 are known or when it picks a fighter's `hp` of 1 or 2. Nothing in the signatures says so, and that is the problem.

The game side is moving this state into a single run object passed by reference. The boss behaviour now takes the run, reads `run.actor_pool[i]` and `run.hard_mode`, and passes the run on to `spawn_actor`. Other tests read `run.score` and `run.player_shots`. Once those signatures change, this file no longer compiles. Every pool access becomes `run.actor_pool[...]`, and every call into the game passes `run` first. I could have kept one global instance and had the functions reach it. But the reason for the change is to make the dependency visible and let a fixture own a fresh run, so explicit passing is the point and not a detail.

The test fixture probably provides a `run` member, and its `spawn(x, y, kind)` helper keeps its old call shape and uses that member internally. So the calls to `spawn` and `fill_pool` stay as they are, and `make_stale` and `same_record` keep their parameters. The restart helper is now `start_game(true)`. I still need to check that it rebuilds `run` with the requested mode and does not keep a separate flag that the spawner ignores.

Two free helpers in this file, `aimed_heading` and `boss_shot_from`, sit outside any fixture, so they have no `run` in scope. They must take `Run &run` as a parameter and clear and fill that pool. A copy would silently test a different pool from the one `start_game` just set to hard mode, so they must not take one. In the boss tests the fixture helpers were `static` only because the state was global. They have to become ordinary member functions so they can reach `run`. Elsewhere, test helpers such as `shot_over` gain the same parameter.

There are edge cases to keep in mind. `FullPoolSpawnChangesNothing` copies the pool with `memcpy(before, run.actor_pool, sizeof before)`. That relies on `run.actor_pool` still being a plain array of `actor_pool_size` `Actor`s, not a container, so I should confirm the member's type. The ordering test `SpawnsDuringTheUpdatePassMoveAboveTheCurrentSlotOnly` depends on `update_actors(run)` walking the same pool that spawns land in during the pass. If the update ever iterated a snapshot, the shots at slots 11 and 12 would not show angle 4 after the first pass.

The tests pin down that behaviour is unchanged, not a new feature. All the expected numbers stay the same: fighter aim angles 802, 730, 807 and 128; the aimed-shot spread 806, 774 and 838, plus 678 and 934 in a hard run; untouched slots keeping 4321 and 4322; the boss-shot offsets of ±32 and ±60; the wrap to 896; and the lowest-free-slot choices of 5 and 3. If any of these shift, the threading of the run went wrong. The hard-mode tests are the most telling, because they prove `start_game(true)` reaches the same object the spawner reads.